Working against the server database is slower than it should be because the engine talks to the server far more often than it needs to. Each time a statement is prepared, even one prepared before, it asks the server to describe it again. Column names and comments are fetched one column at a time. Connecting sends each setting as its own command. I want the same results (the same column spellings, parameters and settings) with far fewer trips to the server, so that the program and especially the server test runs are quicker.

Right now `PgEngine::prepare` keeps only the statement name for each server text in `prepared_`. On every call, including cache hits, it runs `PQdescribePrepared` and hands the fresh `PGresult` to `PgStatement`, which frees it in its destructor. The `PgStatement` constructor then calls `resultColumn` for each visible column that comes from a table. That runs one `pg_attribute` query per table column. `setUp` sends three separate `set` commands and the schema count. Outside the ledger part it also sends one `create temporary table` per working table. Every one of these is a round trip.

The fix is to cache the description together with the name. I'll change `prepared_` to hold a small record with the name and a `std::shared_ptr<PGresult>` whose deleter is `PQclear`. `PgStatement` takes the shared pointer and holds it in `keep_`, so `description_` stays a plain pointer for the existing libpq calls. The ownership has to be shared, not a raw pointer borrowed from the cache. `forgetOldest` can evict an entry and deallocate it while a statement built from it is still alive, and that statement must not be left holding freed memory. The destructor then clears only `result_`. The pragma path passes an empty shared pointer, and the constructor checks `description_` instead of the parameter, which has been moved from by then.

There is a catch once descriptions are cached. The routine that creates a temporary table with its column comments already clears `columnComments_`, because the table's oid changes. A cached description would still point at the old table, so I'll also clear `prepared_` and `preparedOrder_` there. I won't send `deallocate` for each of those names. `preparedCount_` keeps increasing, so new names never collide, and the server frees the old statements when the connection closes. I'll put a comment there saying so.

For `resultColumn`, I'll read every column with `attnum > 0` of the table in one query and fill `columnComments_` for all of them. Then I return `columnComments_.value(key)`, which gives an empty `ColumnSpelling` when nothing matched. That keeps the old behaviour of falling back to the folded name. One difference is that a miss is no longer cached, so asking again for such a column queries again. That should be rare.

For `setUp`, I'll fold the three `set` commands into the same string as the schema count and read the count through `scalarInt`. Libpq's simple query returns the last result of a multi-command string. Probably `scalarInt` goes through `PQexec` rather than a prepared statement, which could not take several commands, but I need to check. The admin connection now also runs the count, which costs nothing extra since it shares the trip. The `search_path` command and the temporary tables likewise become one joined `exec`. I'll also add `<memory>`.

Tests should cover three things. A statement must stay usable after enough other prepares evict its entry. A statement prepared again after the temporary table is recreated must report the new columns with their commented spellings. A query over several columns of one table must still show each column's spelling. The existing server tests should pass unchanged.